Saving a long list as a spreadsheet, CSV or HTML file gives no sign of progress and has no way to stop it, unlike PDF. It should show progress while rows are read, with a Cancel button. Cancelling should leave any earlier file with that name untouched and should not be reported as a failure.

In this header only saveAsPdf takes a bool* cancelled. saveAsXls, saveAsCsv and saveAsHtml return just a bool, so when saveTo gets false from one of them it cannot tell a failure from a stop. On a slow model with thousands of rows the save blocks with no feedback. I am giving these three functions the same optional cancelled pointer, defaulting to nullptr, so existing callers still compile. The comment that covers PDF now covers all four. In the implementation, saveTo passes &cancelled for every format. A shared row loop reports progress every few rows and returns false on Cancel. tableViewToHtml probably stays as it is and calls a helper that can take progress.

Two edge cases matter. The xlsx close step packs the whole file and cannot be interrupted, so after Cancel the partial file has to be discarded. For every format, the previous file must survive a stop. The test should use a deliberately slow model with 3000 rows and cancel the progress dialog. It should then check that the label looks like "Row N of 3000", that nothing was prompted, that the earlier file's contents are unchanged, and that no stray files are left.